The restore tool warns that an archive seems to come from a different installation only while it asks "Substituir os arquivos instalados? (s/N)". With --sim no question is asked, so the warning is never printed, and files from another installation can be written over the current ones without notice. The warning should always appear together with the restore plan, whether or not confirmation is requested. The usage text and the header comment should also say that --verificar accepts --programa PASTA_ELOVIA3, so users know they can check an archive against a specific installation folder.

Right now `confirmado(plano)` does two jobs. It calls `backup::outraInstalacao(plano)` and prints the result if it is not empty, then it prints the notice about the other stations and reads the answer. In `main`, the check `!opcoes.sim && !confirmado(plano)` stops evaluating as soon as `opcoes.sim` is true, so with --sim the other-installation message is skipped. That message is part of what the plan means, not part of the prompt, so I'm moving it to the end of `mostrarPlano`, after the per-item lines. `mostrarPlano` runs before the confirmation check, so the message is printed in both the interactive and the --sim paths. `confirmado` then needs no plan and takes no arguments. I'm not adding a separate print in the --sim branch because that would duplicate the logic, and any other caller of `mostrarPlano` probably should see the warning too. I'm using `Qt::endl` so the line is flushed before the prompt or before the restore output.

I'm changing the usage string in `uso()` and the header comment to list `[--programa PASTA_ELOVIA3]` for --verificar. `lerOpcoes` probably already accepts --programa in any mode, but I still need to check that, and check that the verify path actually uses the folder, before documenting it.

A test should run with --sim on an archive whose installation differs from the target and confirm that the `outraInstalacao` text appears in the output. It should also check that in interactive mode the text is printed only once and comes before the "As outras estações…" prompt. When `outraInstalacao` returns an empty string, nothing extra should be printed.